The Win32 layer has no way to load a bitmap resource from a module, and no way to render a window and its children into a device context. Ported MFC code such as toolbars needs LoadBitmap for its button images. Tests need PrintWindow to capture what a window looks like.

Today the header ends with MulDiv and offers nothing for bitmap resources or for capturing a window's appearance. The new CToolBar calls ::LoadBitmapA with the resource handle for its button strip, so that entry point has to exist. A caller that wants a window's pixels would otherwise have to walk surfaces by hand. Scroll bars are now the model's only non-client parts, so PrintWindow must draw them too. I declare PrintWindow to compose the window's client surface first, then its own scroll bars, then its visible descendants bottom-first, each clipped to its parent's client area, with the origin at the window's top-left. Flags are ignored. An invalid window or context gives FALSE.

LoadBitmapA takes either a packed DIB or a whole BMP file and converts it to the screen's format. It returns NULL for a null module, since there are no OEM bitmaps, for a missing resource, and for a format the layer can't read. Following the header's existing pattern, I add an inline LoadBitmap that forwards to LoadBitmapA. Tests should pin down both resource forms, the NULL cases, the z-order and clipping of children, and that scroll bars appear in the capture.